The end-to-end test that records a live broadcast sometimes fails on busy or slow machines. It grabs a "last" frame a few seconds before the recording's end to check the final state of the screen. That moment is worked out from the wall clock measured since publishing went live. When the recording holds less footage than the wall-clock time suggests, the requested timestamp can land past the end of the file and no frame comes out. The test should reliably read a frame near the true end of whatever was recorded.

Today the test stores a `live` timestamp as soon as "Publishing live!" shows up in the output. After the run it computes `end` as the seconds from `live` to now, minus 3, and hands that to `frameAt`. `frameAt` always runs ffmpeg with `-ss`, so it seeks forward from the start of the file. The guess assumes recording time tracks the wall clock. On a loaded machine the recorder may capture fewer seconds than actually pass, or start late. The seek can then overshoot, ffmpeg writes nothing, the image is null, and the `!last.isNull()` check fails. That failure has nothing to do with the behaviour the test is meant to cover.

A larger safety margin would only shrink the window for the failure, not close it. Probing the duration first would mean an extra ffprobe call plus parsing its output. ffmpeg's `-sseof` already seeks relative to the end of the input, so I'll let `frameAt` take a negative `seconds` to mean "before the end" and pick `-sseof` in that case, keeping `-ss` otherwise. The existing calls at 4 and 14 stay positive and behave exactly as before. The last frame becomes `frameAt(file, -3, ...)`, and `live` is no longer needed, so it goes. The doc comment gets a line describing the negative case. A comment at the call explains why the wall clock isn't used.

One edge case: zero still takes the `-ss` path, which is fine. The assertions on the last frame stay as they are. What they now pin down is that the final on-screen state really appears in the tail of the recording, whatever its length.